The SQL statement builders (select-where, insert-into, delete-where) and the Statement and column-change types sit in the UI helper namespace, although they belong with the database layer. Callers should get them from the database layer, so that statement-building code no longer depends on the widget kit.

Today AddQualificationSection builds its procedure lookup with kit::selectWhere and its qualification insert with kit::insertInto. It then hands the results to kit::open and kit::run. The same pattern shows up in EmpTrain, CompanySection and ProceduresPanel, along with kit::Statement, kit::ColumnChanges, kit::ColumnValues and kit::addChange. These builders only assemble SQL text and parameters. Nothing in them touches widgets, so they belong in db next to RecordsetPtr and hasRow. I am moving the builders and value types into db. The execution helpers stay in kit: open, run, writeChanges, inTransaction and lastInsertId. Those take the module and run the statement. For this file that means changing two calls to db::selectWhere and db::insertInto, with the arguments left as they are.

Leaving kit aliases in place would make the move smaller, but it would also keep the confusion about where these builders live. So every caller changes together instead. The header that declares the builders probably also needs to be included from the db side, and the kit header has to stop defining them so that no duplicate definitions remain. Behaviour should not change. A test should check that selectWhere and insertInto still produce the same SQL and parameter order for tblProcedure and tblTrainerQualifcation. That includes the misspelled table name, which must stay exactly as written.